The runner still lists the debug window among the subsystems that do not exist yet. Its after-step update hook is never installed, and no sink receives debug messages, so a game that writes debug output, or expects the debug window to follow the running game, gets nothing. The debug window now exists, so it should be wired into the assembled runner. The hook checks should count it as an owned subsystem, not a knowingly empty one.

Today InstallHooks sets up things like the room transition hooks, prepareTransition and playTransition, but never assigns Hooks().updateDebugWindow and never calls SetDebugTextSink. The check lists reflect that. HooksOfAbsentSubsystems carries "debug window: update" and "debug window: debug messages" next to sound, game information and saving, and its comment names the debug window as absent. With the debug commands now available (probably through world/debug_commands.h, which offers DebugAfterStep and DebugMessage), the hooks can be filled. I plan to point updateDebugWindow at DebugAfterStep so the window follows every step, and to hand DebugMessage to SetDebugTextSink so debug messages reach its messages window.

The two check entries should move from HooksOfAbsentSubsystems into OwnedHooks, keeping their labels, and the comment listing absent subsystems should drop the debug window. If they stayed in the absent list, that list would no longer be an honest inventory of what is knowingly empty. Whatever checks it is probably expects those entries to be null, so leaving them there would likely fail or hide a regression. I still need to confirm that DebugAfterStep and DebugMessage match the hook and sink signatures. A test should pin down that both debug checks are non-null after InstallHooks and appear under the owned list, and that the absent list no longer mentions the debug window.